Several test files each carry their own copy of the same small helpers. One catches a VbError and returns its number. Others read a whole file into bytes or write bytes to a file. Some redirect XDG_CONFIG_HOME to a scratch folder and restore it afterwards, or guard the current folder and environment variables. The copies have already drifted: some take `auto&&`, some take `std::function`, and the file readers handle failure differently. I want one shared set of test helpers so every test behaves the same and new tests don't copy and paste yet another version.

Right now the file-number tests define three helpers in an anonymous namespace. `errorOf` runs a callable and returns the number of any VbError it throws, or 0 if nothing is thrown. `slurp` opens a path read-only, checks the open with EXPECT_TRUE and returns readAll. `spit` opens a path write-only and truncating, checks the open with ASSERT_TRUE and writes the bytes. The same `errorOf` also lives in the val/locale tests, the path tests and the grid tests. The grid copy takes a `std::function<void()>` instead of `auto&&`. The settings and main-window fixtures each rebuild the XDG_CONFIG_HOME swap, create a "velkorin" subfolder and read and write VELKORIN.INI in their own way. The main-window fixture also saves the current folder in SetUp and restores it in TearDown.

The cause is only duplication, but it matters because the copies differ. The settings fixture's `read()` quietly returns an empty array if the file is missing. `slurp` records a non-fatal failure instead. Moving everything into one support header, next to the existing scripteduser support file, fixes one meaning for each helper.

For this file the work is mechanical. I include the shared header, drop the local `errorOf`, `slurp` and `spit`, and switch call sites to `readFileBytes` and `writeFileBytes`. The new names say plainly what the functions do, which `slurp` and `spit` did not. The empty anonymous namespace can stay around the fixture. I keep the QFile and QTemporaryDir includes, since the fixture still holds a temporary directory and builds paths with `at`. The other files get the same treatment. The settings and main-window fixtures hand their scratch-config work to a `ScratchConfig` member, which probably does the XDG swap in its constructor and the restore in its destructor. The path tests lose `EnvGuard` and `CurrentDirGuard` locally, so the shared header probably has to provide equivalents under those names, and I need to check that their uses still compile. The main-window fixture no longer restores the current folder itself. Either ScratchConfig takes that on or a test that changes folders needs its own guard, and I still need to look at which.

I considered a shared base fixture instead of free functions plus a member object, but the users differ too much. Some are plain TEST cases, some are fixtures with their own SetUp. Composition lets each file pick what it needs.

Edge cases matter for the shared helpers. `readFileBytes` should fail the test visibly when the file can't be opened, as `slurp` did, because a silently empty result would hide a wrong path. `writeFileBytes` has to keep truncation: in ModesDecideWhatMayBeDone the "data" file must be exactly "0123456789" before the binary overwrite. Since `spit` used ASSERT_TRUE, the helper has to return void for that macro to compile. A failed open then only ends the helper, not the calling test. `errorOf` has to accept lambdas as-is. A template or a `std::function` parameter both work, but the grid tests relied on the latter converting. The environment restore must tell "unset" apart from "set to empty". EnvGuard did this with `had_`, while the old fixtures used `isEmpty()`.

The existing tests serve as the checks and should pass unchanged. That covers the little-endian byte layout, error 62 past end, type mismatch on a wrong tag, mode restrictions, text output turning "ö" into 0xF6 with CRLF endings, and case-blind old-style paths. I also want to confirm that the settings and main-window tests still leave XDG_CONFIG_HOME as it was after each run.